Number texts must not depend on the C library's locale, and data files must read the same on every machine. Qt's application object switches the C library to the user's locale. A German LC_NUMERIC can then reach formatted numbers even when the program's own locale says otherwise. Files written with decimal commas, such as the shipped example project and settings, do not read on a machine that uses the decimal point. Values are silently lost or fall back to defaults. Formatting should follow only the program's locale. Reading file values should accept either decimal separator and reject anything ambiguous.

FormatFloat, FloatZuText and Format already follow the decimal separator of the default QLocale. The existing FolgtDemDezimaltrennerDerLocale test checks that under a point locale "0.5" is produced and "0,5" is refused by TextZuFloat. That test never touches the C library locale. Once QApplication runs, the C library takes the user's LC_NUMERIC. Some step in the formatting path probably goes through printf-style conversion, so a German C locale can inject commas where the QLocale asks for points. I want the only input to be the QLocale. I need to find every place that formats or parses through the C runtime and route it through locale-independent conversion plus our own separator handling.

The reading side is a separate problem. TextZuFloat is strict about the current locale, which is right for what a user types. It is wrong for files. The example data is written with decimal commas, and the CLI test helper used to force LC_ALL=de_DE.UTF-8 only to hide this. I'd rather add a dedicated file reader, DateiTextZuFloat, than loosen TextZuFloat. Loosening TextZuFloat would change how typed input is validated. TWerteliste::LeseFloat and the project loader should then use the file reader, so "h=0.5" reads as 0.5 under a German locale. Once the forced LC_ALL is gone from kelvaraCli, CLI output follows the system locale. Tests comparing that output need a helper that rewrites expected commas into the system separator.

The edge cases are about ambiguity. Exactly one separator, comma or point, is allowed. Surrounding whitespace is trimmed, so " -1.5E3 " gives -1500, and the exponent must keep working. Anything resembling grouping must fail, because I can't tell which character is the decimal: "1.000,5", "1,000.5" and "1 000" are rejected. Doubled separators like "0..5" and "0,,5" are rejected, and so is the empty string. This must hold under both US English and German default locales.

The tests should pin both halves. For formatting, switch LC_NUMERIC to de_DE.UTF-8 and assert that German QLocale gives commas. Then swap the QLocale to US English while the C locale stays German, and assert points. The previous LC_NUMERIC has to be restored afterwards. The setlocale call should assert non-null with a message pointing at the dependency script that generates that locale. For reading, loop over both locales with the accepted and rejected inputs above. A test that the shipped project computes the same utilisation under US, C and German locales covers the integration.